The developer screen's remote control is still unwired, and several parts are only placeholder comments. Opening the screen does not hand the remote link the screen, the lux meter or the series logger. The connect button does nothing and never shows the link state. Leaving the screen does not end the link. A tap on the blackout cover lights the screen even when the remote has turned it off for good, and the next status still reports the screen as off.

The screen should serve the remote fully. The button should show "Connecting …" or the connect ID. Tapping it should offer the "Vantelo Connect" entry.

Right now viewDidLoad makes the screen the delegate of HiokiBluetoothService only. There is a comment where the remote link should be wired up. Both connectButtonTapped and connectStateChanged are empty apart from comments and the letter-spacing call. So the button title never follows the link state, and tapping it does nothing. viewWillDisappear clears developerMode and removes the notification observer, but leaves the link open. blackoutViewTapped always sets the cover-tap brightness and hides the cover. The remote has no say in this, and its notion of whether the screen is off never gets updated.

Since the view controller now conforms to DeveloperModeDelegate, showBlackoutView and hideBlackoutView become overrides. In viewDidLoad I set VanteloConnectService::shared().developerModeDelegate to self. I also point its luxMeter at HiokiBluetoothService::sharedPointer() and its seriesLogger at CoreLogger::sharedPointer(). I do this here instead of at app start because these instruments are the developer screen's own. Tying the wiring to the first opening of the screen keeps the service free of knowledge about them.

The button logic, which shows either the alert or a disconnect, belongs to the service, so connectButtonTapped just forwards to it with the screen as presenter. For the title, connectStateChanged asks connectButtonTitle for the text given the connection state and the connect ID. Leaving the screen calls disconnect(), which should bring the state back to READY.

One edge case needs care. The alert is presented over the screen and must not count as leaving it, so developerMode has to stay true. That depends on how viewWillDisappear fires under a presented alert, and I need to look into it. In blackoutViewTapped I return early when enforcedOff is set, so only the remote can light the screen again. Otherwise the existing path runs, and it also clears screenOffState so the next status report is correct.

The tests should check the following. After opening, the delegate, lux meter and series logger are the expected shared objects. The button titles read "Connecting …" and "✅ 42 ✅". A tap while READY presents an alert titled "Vantelo Connect" without clearing developerMode. After leaving the screen the state is READY. With enforcedOff set, a tap leaves the cover up and the brightness at 0. Without it, a tap hides the cover and clears screenOffState.